The loop that steps through the show's parts, and handles the keys pressed between them, is private to this file. It can only run as part of a whole show, with start-up and shutdown around it. Tests need to drive that loop on its own, so it should be callable from outside the file.

Today `runParts` sits inside the file's anonymous namespace, next to `startUp` and `shutDown`. `runShow` calls the three in order inside its try block. The part loop returns at once when `partCount` is zero, and otherwise steps an index until the loop finishes. No other file can call any of it. The new virtual-machine tests cover start-up notices, exit statuses and keys between parts, so I want the part loop reachable without the whole start-up path.

I'll close the anonymous namespace just before the loop and reopen it right after, so `startUp` and `shutDown` stay internal. I'll give the loop a clearer external name, `runPartLoop`, and update the call in `runShow`. The loop's body and the order start-up, loop, shutdown stay the same.

A declaration probably belongs in a header, likely the show header the tests include; that still needs a check. Tests should pin down the early return when `partCount` is zero and the handling of keys between parts.